The SWooN pattern mixer has a second, AVX2-only path for a voice's steady frames, alongside the plain per-frame path. It re-implements the per-frame stepping (read-position rounding, end check, slide updates, second-layer advance) and hands the reads to vector kernels, so the same arithmetic lives in two places that must stay bit-for-bit in step. I want SWooN to mix every voice through the single scalar per-frame path again, on all processors. The audible output must not change, and the extra kernel interface that only this path needs should go with it.

Today mixVoice first checks voicekernel::readsKernel(). When it is non-null, it calls mixSteadyVectored for the steady frames. A voice with no slide and no layer goes through voicekernel::steadyKernel() using a SteadyVoice. A sliding or layered voice has its read positions summed into two stack arrays of kSwoonRun doubles, by a loop that copies voiceFrame's rounding, end test, slideFrame call and layer advance. The kernel then reads and mixes those positions. Whatever the vectored part does not finish is left to the ordinary voiceFrame loop. On a machine without AVX2, only that scalar loop runs.

The trouble is the duplication. To keep the output identical, mixSteadyVectored has to sum positions exactly as voiceFrame does, and the reads kernel has to match voiceFrame's averaging of the second layer, its drive curve and its truncation. That is why slideFrame was split out of voiceFrame, and why RunContext carries a signed curve next to the OverdriveCurve pointer. Any change to how a SWooN voice plays would have to be made twice, and the two paths would need checking against each other on AVX2 hardware. I would rather SWooN have one definition of a frame.

The plan is to remove mixSteadyVectored and have mixVoice start its steady loop at k = 0 with voiceFrame every frame. I will fold slideFrame back into voiceFrame, since nothing else calls it. The end check stays first: it rounds v.position and compares it as unsigned against endIndex, so a negative or lost position still stops the voice before any read. The slide still updates only on frames where leftAtStart - k is odd, and it runs before the position is advanced. RunContext drops signedCurve, and mixRun stops calling OverdriveSignedCurve and builds the context with just the curve pointer, RubberCurve, Detune and samplesLeft_. The voice-kernel include goes too. I considered keeping only the steadyKernel branch for plain voices, but it still needs the signed curve and the kernel interface for SWooN, and it keeps a second path alive for the simplest case. Going fully scalar is the cleaner cut.

Elsewhere, the voice-kernel header loses VoiceReads, ReadsKernel, readsKernel and mixReadsAvx2, and the dispatcher loses readsKernel(). The AVX2 source that defines mixReadsAvx2 probably has to drop it as well, which I still need to check. SteadyKernel and steadyKernel stay, since the header says the DRoX mixer calls them. kSwoonRun was public only so the stack arrays could be sized. It goes back to being TSwoonEngine::kRun at 512, with its comment that a run never crosses a step boundary.

Edge cases are about where a voice ends. Previously a voice could run out inside the vectored part, leaving voiceFrame to find the end. Now voiceFrame finds it on the first failing frame, as it already did on non-AVX2 machines. The fade handling from `steady` to n stays as it is. Voices with v.fade > 1 still get steady = 0, so they never hit the steady loop at all.

A test should render SWooN patterns covering plain, sliding, layered and overdriven voices, alone and combined. It should compare the output sample for sample against reference renders, on machines with and without AVX2, and both should match. It should also include a voice whose end falls in the middle of a run and a choked note that starts fading mid-run, since those cross from the steady stretch into the fading frames.